When turning launch-at-login on or off fails, the app only emits a failure signal. Nothing records the error, so later it is hard to tell why the setting didn't stick. The failure and its reason should be written to the application log as a warning.

Right now LaunchAtLogin::toggle calls setEnabled, and on an error result it only emits failed with result.error(). After that it always emits enabledChanged. Whatever listens to failed may show something to the user, but the reason is never written down anywhere durable. That makes reports about launch-at-login not working hard to diagnose.

The smallest fix is to log inside toggle's error branch, right before emitting failed. I'll use Brannox::Sherlog::warning with a message that includes result.error() through QStringLiteral and arg. That means including the Sherlog header and putting braces around the if body. I log here rather than in each signal handler so the record exists no matter who is connected. enabledChanged still fires in every case, so the UI re-reads the real state. A test should force setEnabled to fail and check that a warning containing the error text is logged, that failed is still emitted, and that enabledChanged follows. On success, nothing should be logged.